The "Solve For" status frame and the field-help button are built only in the design subsystem's InputScreen. The overlay screen repeats the same code by hand, and two constant files define the same captions. Every screen should share one definition so they cannot drift apart.

Today InputScreen::addStatusFrame builds a QGroupBox titled kSolveForFrame. Inside it sits a sunken panel status label, at least 150 by 52 pixels, with its background filled. addDesignHelpButton makes an "&Help" button with the F1 tooltip and passes it to addHelpButton. OverlayScreen::buildControls does not derive from InputScreen, so it copies both pieces line for line. kHelpButton and kSolveForFrame are also defined in two separate constant headers. The cause is that these helpers live one level too low. Both depend only on addStatusLabel and addHelpButton, and both of those already belong to ScreenForm.

I am moving both helpers into ScreenForm. The frame keeps the name addStatusFrame. The help helper is renamed addFieldHelpButton, because it is no longer specific to the design screens. The two captions become kStatusFrameTitle and kFieldHelpCaption next to kUnitsCaption, and the duplicate constants go away. I am not adding a shared intermediate base, because overlay's hierarchy differs. The design screens and the overlay switch to the new calls, and this header's comment drops its mention of status frames. A test should check that the frame title, the label name, the minimum sizes, the sunken panel, the help caption, the tooltip and the click routing to helpClicked all stay the same on both screen families.